When the handheld's registry cannot be opened, because the database is damaged or unreachable or the factory image will not import, the platform prints a line to stderr once and then lets each program carry on. Registry calls keep failing, and programs quietly run on defaults. The error for a failed factory import also drops the real cause. Every program, starting with cardctl, should be able to check the registry before it does any work. If the check fails, it should stop and show the user a clear message saying what is wrong. Programs also need a way to tell when the registry is open read-only.

Today `Database()` opens the registry lazily. If `RegistryDb::Open` throws a `DbError`, the code prints "registry: …" to stderr, but only the first time, because `g_reportedOpenFailure` guards it. When `ImportFactory` fails, it prints its own line naming the image and the `RegFileError`. `Open` then returns nothing, and `Database()` throws a generic `DbError(SQLITE_NOTADB, "the factory image could not be imported")`. So the useful reason goes to stderr from library code, at most once per open. The exception a caller actually gets carries no detail. A program has no way to ask "is the registry usable?" and get a sentence to show the user.

I'll stop printing and keep the reason in the module instead, as `g_openFailure`. `ImportFactory` stores "the factory image … cannot be imported: …" together with the error text. The `DbError` handler stores `e.what()`. The null-database case throws a `DbError` built from the stored text, so the exception carries the real cause. I clear the string at the start of each open attempt so a stale reason from an earlier try can't leak into a new one. `CloseRegistry` clears it too, since the reset hook starts things fresh. Once nothing prints, `<cstdio>` is no longer needed. I prefer this to keeping the stderr line plus a flag. Only the calling program knows how to present the error (cardctl prefixes "cardctl: " and exits 1), and the once-only guard would hide the reason on later attempts.

The new `OpenRegistry(message)` runs `Database()` through `Call`, which probably turns the thrown `DbError` into a `LONG`. On failure it reads `g_openFailure` under `g_mutex`, because the open happens under that lock. `Call` can also fail without setting a reason, so there is a fallback: "the registry cannot be opened (error N)". `RegistryIsReadOnly` takes the same lock and reports `g_db && g_db->ReadOnly()`, so it returns false before the registry is opened. The header gains the declarations. cardctl calls `OpenRegistry` before dispatching any command other than `--help`.

Tests should cover these cases:
- A factory image that won't import: `OpenRegistry` fails with a message naming the image and the parse error, and it gives the same message on a second call, not an empty one.
- After the reset hook runs, the old reason is gone.
- A read-only handheld folder: the open succeeds and `RegistryIsReadOnly` returns true.
- cardctl with a broken registry: it prints the message and exits 1.